The app's identity values (identifier, product name, version text) currently sit in the config area, next to unrelated runtime configuration. Site-specific identity should live together with the other site-specific definitions, such as workspace IDs and view labels. Every caller, including the Linux desktop platform setup, should read identity from that single place.

Right now the desktop platform file includes config/app_identity.h. It passes config::identifier to folders::local_app_folder to build the DesktopPlatform app folder. It also passes config::identifier to folders::roaming_app_folder inside manage_user_registry. Other code does the same: session storage, the mini card file, the web view folder, single-instance setup, update state, the main window title, and native status. Workspace labels and IDs are also moving under a site namespace, so the identity header belongs beside them. I'm moving it to site/app_identity.h with a site namespace and keeping the names as they are.

In this file the work is just the include and two qualified names. Because the path changes, the include also moves down into alphabetical order. Behaviour must not change. The folder paths still come from the same identifier value. A build of every target should be enough to pin this down. Any stale config::identifier left anywhere should fail to compile. I still need to search the whole project for remaining config/app_identity.h includes.